A directory search that alternates between a few name patterns, for example "*.txt" and "*.dat", re-reads the wildcard on every switch because the enumerator keeps only the most recent one. It should keep several recently used patterns ready, so that a search cycling through a small set stops paying that parsing cost.

Today `wildcardOf` keeps a single parsed `WildcardPattern` in `m_wildcard`, which reads `m_wildcardText`. It returns that pattern only when the incoming name equals the text. Any other name forces a reset, a copy of the text, and a rebuild. When a caller interleaves two or three patterns, every call misses. I'll turn the single slot into a small fixed array of four text-and-pattern pairs, filled round-robin through a next index. That is cheaper than an LRU or a hash map, and a search only uses a handful of patterns.

Each pattern reads the `text` stored beside it, so order matters when a slot is replaced. I must reset the old pattern first, then assign the new text, then emplace the new pattern. The returned reference has to expose both fields, because `isWanted` takes the text as well as the pattern. A cache hit must require an engaged `pattern`, since empty slots exist at the start. A test should alternate five distinct patterns, check that the results stay correct, and confirm that names with forbidden characters still throw before any slot is touched.